The window has no way to export what the chart shows. Users want an Analysis menu that saves the chart as an image and writes the visible minutes, or all of them, to CSV. The file dialog should let them pick the format, and a name typed without an extension should get that format's extension.

The test fixture's fake chooser answers ChooseOpenFile and ChooseSaveFile with Next, so a test can script a path or a cancel. The new export commands ask the chooser for a file together with one of several filters, such as "PNG画像 (*.png)", and the chosen filter decides the format. The base class's default ChooseExportFile falls back to ChooseSaveFile and always answers filter 0. That default would hide two things from the tests: which filters the form offered, and any path taken for a filter other than the first.

So I override ChooseExportFile in TFakeChooser. It records the offered filters in OfferedFilters and answers Next with a configurable NextFilter. When Next is empty it still returns nullopt, so a cancelled export can be tested. Tests should then pin down the filter list the image command offers, check that picking each filter writes the matching format, check that a cancel writes nothing, and cover the visible-range CSV export over the span that IndicesWithin yields.